The command-line tool can generate an example declaration and convert files between periods, but it cannot show what the program calculates from a declaration. I want a `valores FILE` command that prints every calculated catalogue value and the indicator table. The output must use "." as the decimal separator in every locale, so that it can be checked and compared in scripts.

Today ExecutaConverter opens a declaration by installing an InteracaoConsole with the SempreNao policy. It then calls AbreDeclaracao and clears the interaction afterwards, so the conversion question never writes into the program's folder. A values command has to open the file the same way, without writing anything. So I am moving that sequence into a local helper, Abre, that returns the Declaracao or null, and both commands will use it. ExecutaValores builds a FonteCalculoDeclaracao over the opened declaration and prepares TValoresCalculados from its tree. It hands the printing to ImprimeValores. An unopenable file returns SaidaFalha, the same as in conversion. I also need to declare the new entry point and wire the "valores" name into the command dispatch.

The test runs the command on the example file that is already generated in that test. It checks exit code 0 and more than 42 lines. The first line must carry "=". The last line must start with "Indicador[42] ", and exactly 42 lines must start with "Indicador[". There must be no comma anywhere in the output, which probably pins down locale-independent number formatting.